The FAT fuzz harness no longer fits the engine. The engine now finds its volume from the volume it is given and runs its scan through its normal entry point. It also reports distinct recovery results: a file is either written whole or reported as failed. The harness should drive the engine the way the application does. It should also check the new contract, so that a short or truncated recovered file shows up as a failure.

Today the harness subclass calls reset() and scan_located_volume(true) directly, bypassing run(). That helper is going away: run() now locates the volume itself through fat_volume_location(volume_) and mounts volume_fs_. So the harness has to hand the engine a volume_item_s with set_volume and call run(). Before the scan, the fuzzer has already unmounted drive 0 through f_mount(0, nullptr). I fill in disk 0, partition 0 and start sector 0, which probably makes fat_volume_location resolve to that same image, but I should confirm how it maps those fields. I note that the scan runs on the fuzzer's own thread.

The old check, recover_item(...) == 0, made sense when recover_item returned 0 after any read and quietly kept short reads. Now recover_item reads until fptr reaches fsize. A read that stops early, whether it returns an error or no bytes, gives recover_read_error, or recover_failed for other FRESULT codes. Fuzzed cluster chains will hit those paths, so read errors must be allowed. Any other code would be a bug here, because the entry exists and the scratch target opens. I pin two things: a written result means the file's size equals entry.size exactly, and the size is never more than entry.size whatever the result.